When a user file (a project, settings, a copied media file) is read, the race checks in the test builds report a false race. This happens when another thread later reuses the freed descriptor number, for example for a duplicate that a parse makes. User-file reads should stop triggering these false reports while still reading whole files correctly.

Today OpenForRead opens the descriptor through OpenDescriptor and hands it to a QFile with AutoCloseHandle, so Qt closes it. As the comment I am adding puts it, the race checks do not follow Qt's own closes. So when a transport stream scan on another thread reads a duplicate that took that number, they take the number's next owner for a race. The fix is to keep the descriptor in our own code: ReadAll and CopyToNewFile get a raw fd from OpenDescriptor, read it through a small helper that retries on EINTR and reports strerror, and call close themselves, including on the error path where the target fails to open. With no QFile, I take the modification time and the size hint from fstat instead.

Dropping QFile also lets me read in whole fixed chunks and cut the result at maximumSize + 1. This matters because some files, such as /proc/self/pagemap, only read in multiples of a record. A read error still has to clear the result and return false. The test reads a project-sized file on one thread and signals through an eventfd. It then scans a duplicate of the open input on another thread and checks that the whole file was read and the scan is Steady.